Whoever opens the slip-printing form for a job that names its own system cannot tick "Stampa Cedolina" in advance. After a job, that caller also cannot tell whether every slip, from the first to the last, was actually printed on slips rather than as a listing. Callers need both to follow up correctly on a completed print.

Right now `Stampa(prima, ultima)` returns whatever `EseguiStampa` reports. That bool only says whether the job succeeded or failed with a message shown. Afterwards nothing records which range was printed or whether it went out as a tabulato. I keep the return value as it is, because existing callers rely on its success-or-failure meaning. I add a member, `tutteStampate_`, with a const accessor in the header. I also add a small setter that ticks `ui->CBCedolina`, so the caller can preset the Cedolina option without reaching into the form's UI.

I reset the flag to false at the top of `Stampa`. That way a cancelled file prompt or any other early return never leaves a stale true from an earlier job. After `EseguiStampa` I set the flag only when the job succeeded, `tabulato` is false, `prima` is 1 and `ultima` equals `numSchedine_`. This depends on `numSchedine_` being current, so the path through `AggiornaNumSchedine` probably needs a look.

Tests should cover these cases:
- Full range on slips gives true.
- A partial range, tabulato output or a failed job gives false.
- A true result followed by a cancelled or partial job goes back to false.